Restoring a backup is slower than it needs to be. Unpacking reads, decrypts and writes each chunk one after another, so the disk sits idle while the next chunk is decrypted and the CPU waits while a chunk is written. For large backups this noticeably lengthens the restore. Decrypting the next chunk should overlap with writing the previous one, so both run at once. Behaviour must not change otherwise: write errors must still stop the restore with the same message, files must still be flushed and, when durability is asked for, synced before they count as received.

Today `unpackAndCheck` pulls one decrypted chunk at a time from `reader.next(&chunk)` into a single `QByteArray` and hands it to `PayloadReader::feed`. `feed` splits it into entry headers and file bytes, and the file bytes go straight to `_file->write` inside the reader. The write blocks, so decryption of the next chunk cannot start until the disk call returns. The two costs add up instead of overlapping, and that is the slowdown.

My plan is to keep at most one write in flight. When file bytes arrive, I wait for the previous write, then start the new one with `std::async(std::launch::async, ...)` and store the `std::future<bool>` in a member `_writing`. A small `writeDone()` returns true when nothing is pending, and otherwise the pending write's result. A full writer thread with a queue would also work, but a single future is simpler, bounds memory to one extra chunk, and keeps writes in order for free. The lambda captures `bytes`, a `QByteArrayView` into the caller's chunk, so that buffer must not change until the write ends. That is why the loop switches between two buffers in a `std::array<QByteArray, 2>`, flipping `next ^= 1`. The array is declared before `payload`, so the reader is destroyed first and its future's destructor blocks on the last write while the buffer still exists. I'll note this contract in a comment on `feed`.

Each point that depends on earlier writes has to wait first. `feed` and `finish` check `writeDone()` on entry, so a failed background write comes back with the usual "nie można zapisać" message. Closing an entry must wait before `flush` and `fsync`, so `synced` becomes `writeDone() && _file->flush()`. `fail` must also call `writeDone()` before `_file.reset()`, or the thread could write to a freed `QFile`. Calling `get()` makes the future invalid, so `writeDone()` stays harmless to call again. One thing to handle: when a pending write fails and `fail` has already run, `_file` is null, so building the message from `_file->errorString()` needs care. I'll check that the fail paths don't dereference a reset file. Manifest bytes still go to `_manifestText` synchronously, as before.

Tests should restore a backup spread over many chunks with files that cross chunk boundaries, and compare the output byte for byte. A write failure (a full disk, or a read-only target) should still refuse with the write-error message and not crash. Progress reporting and the durable path with `fsync` should behave as before.